Two things go wrong for screen reader users in the main window. The status bar fields carry a fixed name like "Status field 1", so the reader announces that name and not the field's changing text. And when the window is narrow, each toolbar's overflow button has no meaningful name. The status text should be read and heard when it changes, and each overflow button should say which toolbar it belongs to.

Today LocaliseAccessibleNames gives each status_ label an accessible name from Words(1207, "Status field %1"), and the constructor sets the same thing with tr(). An explicit accessible name overrides the label's text. The reader therefore keeps reading the fixed name and never reports the status updates. I am moving that string into setAccessibleDescription in both places. The field still says which one it is, and its name falls back to the label's own text. I won't drop the string entirely, because the position hint is still useful as a description.

The overflow button is created internally by Qt and is never one of the bar's actions, so the loop over bar->actions() misses it. Qt gives it the object name qt_toolbar_ext_button, so findChild can find it. I name it with FormatMsg(1286) and pass bar->accessibleName(). That value is set just before, when barName is non-empty. If barName is empty, the button gets whatever name the bar already had, which is probably empty. A test should check that the status label's description holds the field number, that its name is empty, and that the overflow button's name includes the bar's name.